SplitTextFields treats a type C or type I record as a plain remark and dumps the whole line into the Text--Remarks slot, because only texts at least as long as a type A record count as records. C and I records carry no long texts. They should come out empty rather than as a bogus remark. A type A record with its CR LF should keep working.

Right now SplitTextFields handles a text without separators as a record only when RecordLengthA() is positive and the text is at least that long. Anything shorter falls through to the remarks path, so a type C or I record, with or without its trailing CR LF, lands whole in item 2680. I will widen the record test so a text whose size equals RecordLengthC() or RecordLengthI(), or either plus 2 for CR LF, also counts as a record. I match exact sizes rather than accepting anything below the type A length, because a short free remark must still go to remarks and must not be lost.

A C or I record is shorter than the text field offsets, so I also have to guard with FieldStart(i) <= size. That lets those slots stay empty instead of picking up whatever mid() returns. Tests should cover a type A record with "\r\n" still yielding "Remarks", and a type I record of "I" followed by 9s leaving both text slots empty. The header comment needs rewording to describe "of a record length".